When ktvctl's standard output cannot be written, for example because it goes to a full disk, a command like report still exits 0 and the loss goes unnoticed. It should fail with a nonzero status and a clear error on stderr, so scripts and users know the report was not delivered.

Today main looks up the command in CommandTable, runs it, turns its result into an exit status with ExitStatus, and returns that. Nothing checks whether the text the command printed actually reached stdout. Buffered output that fails on write or flush leaves only the stream's error flag set, so a report written into /dev/full looks like a success. My plan is to do the check once in main, right after the command returns. There I flush through ConsoleFlush and then test std::ferror(stdout). That covers every command without touching each one. I only replace the status when it is currently Ok, so a command that already failed keeps its own, more specific code.

For a write failure I return BadFile and print "standard output: cannot be written" through PrintError. Under KTV_WITH_QT the adjusted status still goes through CStopSignals::ExitStatus. The test runs report on an example file with stdout redirected to /dev/full. It should pin exit status 1 and that message on stderr. That relies on BadFile mapping to 1, which I probably should confirm.